When no vote key file exists, the tool makes a new key and writes it by truncating whatever is at the path. If a key shows up there between the existence check and the write, or if a rotation finds the old key already gone and so makes no backup, that key is overwritten and lost. A new key should be written only where nothing is: a missing file, an empty file, or a dangling link. Anything that already has content must be refused with "File exists" and left untouched. The directory that receives the new entry must reliably reach disk.

Today `mint_vote_key` always calls `write_secret_file` with `WriteMode::replace`. That maps to `os::write_file` with exclusive set to false, which opens with O_TRUNC and creates the file only on ENOENT. `run` calls `mint_vote_key` when `key_file_exists` said no. `rotate_vote_key` calls it whether or not a backup was made. So a key that appears after the check, or one that no backup holds, gets truncated away. I will make `mint_vote_key` take the write mode. `run` passes `WriteMode::fresh`. Rotation passes `replace` only when a `BackupMade` came back, and `fresh` otherwise.

For `fresh` I considered reusing the exclusive open. O_EXCL refuses an empty file, though, and an empty file is what an interrupted earlier attempt could leave. It also refuses any symbolic link, even a dangling one, and the replace path deliberately follows links. So `os::write_file` will take an open mode with a third case, `fill_empty`. That case opens with O_CREAT and no O_TRUNC, fstats the descriptor, and fails with EEXIST when the size is above zero, so the content stays as it is. With this open I cannot tell whether it created the entry, so `created` is reported as true and the caller always syncs the directory.

That sync has to target the right directory. The present code syncs the parent of `real_path(path).value_or(path)`. When realpath fails it quietly syncs beside the link, which is not where a file made through a dangling link lives. I will have `real_path` return its errno as an error, and add an lstat-based `is_symbolic_link`. For a plain path I sync its parent. For a link I resolve it and sync the parent of the real path, and a resolution failure becomes the returned error. In the same spirit, `sync_directory` should stop treating EACCES as success, because an unsynced new entry is not one I can vouch for. Callers of `real_path` elsewhere will need a look for the new return type.

A test should write with `fresh` onto a file holding "old". It should expect the error text "File exists (os error 17)" and find "old" still in the file. Then it should check that `fresh` succeeds and writes "new" for an empty file, a dangling link and a missing path. Finally it should check that the link's target was created with mode 0600.